The helper that follows a shape through a boolean step to its images is defined identically in two exporter source files. Each has its own private copy, so they can drift apart. There should be one shared definition, with behaviour unchanged.

Right now this file and another exporter source each define a local template `ForImages` in an anonymous namespace. It asks `op.Modified(s)` for images. If the list is non-empty it calls `f` on each image. Otherwise it calls `f(s)` only when `op.IsDeleted(s)` is false. The bodies match, but any fix to one copy can silently miss the other. I move it into the shared `detail` header, next to `PartBase` and the other helpers, and add the `TopTools_ListOfShape` include there. It is a template, so it belongs in the header rather than a .cpp. Each source then pulls it in with `using detail::ForImages`, the same way `PreparedHole` is already brought in.

The shared copy iterates with `TopTools_ListOfShape::Iterator` rather than `TopTools_ListIteratorOfListOfShape`. I expect that to be the same iterator type, but it needs a check against the OCCT version in use. The edge cases to keep are modified, unchanged and deleted shapes. A test on a cut should confirm that a deleted face yields nothing, an untouched face yields itself, and a split face yields each of its pieces.